Four document windows (stock, cash, trade, AR/AP) each carry an identical private copy of the "set a master field without triggering typed-entry lookups" logic and its guard flag. The trade and AR/AP windows also duplicate partner lookup by number. The behaviour should live in one place so it cannot drift between windows.

In this stock window, setMasterValue finds the field on zb() and calls edit() if the dataset is not editing. It then sets m_settingMaster around the write so that sZbDataChange skips the JSR employee-number lookup. The same body is repeated in the cash, trade and AR/AP windows, and this window's header declares setMasterValue, settingMaster() and the flag. I want the shared part to own these: setMasterValue, an asMasterSetting wrapper that uses a scope guard so the flag is restored even if the write throws, and a parameterised takePartnerByNumber for the windows that need it.

Here that means deleting the local setMasterValue and reading the flag through settingMaster() in sZbDataChange. Whether this window's header still declares setMasterValue or m_settingMaster needs a look, and those declarations must go so the build does not break. A test should check that setting JSR through setMasterValue does not fire the employee lookup, and that typing a number still does.